The demo command (kap demo DIR [--owners N]) fills a directory with generated owners, groups and period records covering the last eight complete quarters before today. The random sequence is fixed, but the quarters come from the wall clock, so running the same command on different days can produce a different data set. That makes it hard to reproduce a demo data set later, or to keep test fixtures stable over time. I want a way to tell the demo which date to treat as today, written as YYYYMMDD, so that the same date and owner count always give the same data. The usage text should mention this option.

At present CmdDemo parses --owners and a directory argument, seeds the fixed demo sequence, builds territories, and passes LastQuarters() to Owners. LastQuarters calls os::Now() itself, takes the current quarter from the year and month, and steps back eight quarters. The only thing in the output that depends on time is this call, so the fix is to stop reading the clock inside LastQuarters.

I'll have LastQuarters take a const os::DateTime& today and do nothing else with it. CmdDemo starts today from os::Now(), so the default behaviour doesn't change, and a new --today argument overrides the year, month and day. I could instead parse the date inside LastQuarters or add a second overload, but passing the value in keeps that function pure and keeps all argument handling in CmdDemo, where --owners is already validated. I'll also extend the header comment so it says which inputs determine the data.

To validate the date I'd rather reuse EncodeField with a four-byte Date field spec than write a new parser. That way --today accepts the same dates the record layer accepts, and the error message matches the accepted form. I'm not sure EncodeField rejects an empty string, because it might treat empty as a null date. So I also reject d.empty() explicitly. After validation I slice year, month and day out of d with substr and stoi. This assumes EncodeField only accepts exactly eight digits. I should check that it does, or a shorter valid form would make substr/stoi misbehave. Only year and month feed the quarter calculation, but I set the day too for consistency. If --today is the last argument with no value, it falls through to the usage error, the same as --owners.

Both usage strings in CmdDemo need the new option, and so does the top-level Usage text elsewhere. A test should run the demo twice with the same --today and --owners and compare the output for identical data. It should check that a date in early January takes its quarters from the year before. It should also check that a bad date or an empty value exits with status 2.